A client that opens a TCP/IP connection to the server and never logs in keeps its channel, and counts as a user, for as long as it likes. The same happens when a logged-in client starts sending a request and then stops partway. Idle or stalled peers can use up channels that real clients need. The server should close such connections after a configurable time, read from a "LoginTimeout" value in seconds with a default of 60. The limit should apply equally to connections accepted on the server's own port and to those handed over to it.

Right now `Accept` resets the channel's receive record, sets `CHF_RECEIVE`, marks the channel counted and bumps `ZCS_USERS`. Nothing in the channel records when the peer was last expected to send anything. `ReceiveDone` and `ProcessRequest` just wait for more bytes when a request is incomplete. A socket that stays silent therefore holds its `ServerChannel` until the peer hangs up on its own. Nothing on the server side ends that wait.

I want one deadline clock per channel, in steady milliseconds, with 0 meaning "no deadline". `Accept` starts it and clears a `logged_in` flag. After each dispatch in `ProcessRequest`, I check whether the channel's kernel block now has a nonzero `CHA_USR` word. If it does, the session has logged in, so I set the flag and clear the clock. Once a channel is logged in, the clock only runs while a request is half received. It is stamped in `ReceiveDone` when `skip_seen + received` is still short of the length, and in `ProcessRequest` when the buffer has to grow. It is cleared when the request is whole. Before login I deliberately leave the clock alone on partial bytes. The limit then runs from the accept, so a client cannot dribble bytes to postpone logging in. `Reset` has to clear all three new fields.

To enforce the limit I'm adding a single watch thread that wakes once a second, using `stop_event.wait_for`, and keeps going only while the server is `ZCS_RUNNING`. I prefer this to per-socket receive timeouts or a timer per channel. The clock has to mean different things before and after login, and the server, not the socket, knows which phase a channel is in. Pulling the sweep out as `CloseOverdueConnections(now_ms, limit_ms)` gives tests a deterministic entry point. The sweep skips channels whose flags include `CHF_RUNNING`, because time the server spends running a request is not the client's delay.

The sweep must not close the socket itself. A shutdown makes the pending receive end the way a hang-up does, so the request side closes the channel along its normal path. That needs a new `CommLayer::ShutDownConnection(c, generation)`. It checks under the channel's `start_lock` that the channel is still a socket, still carries the same generation, is opened and is not comm-closed. Only then does it call `shutdown` with `SHUT_RDWR`. The generation recorded at accept stops the watch from hitting a later connection that has reused the channel. The lock keeps the descriptor from being dropped and reassigned between the check and the shutdown. Checking for a socket type also means that only TCP/IP channels are affected.

Other code has to change as well. The parameters need `login_timeout_seconds`, read from the "LoginTimeout" value. Startup should call `StartChannelWatch` once the server is running, and shutdown must call `StopChannelWatch` to join the thread. Where exactly startup converts seconds to milliseconds still needs a look. The header declares the new functions and fields.

A test should use a short limit such as LoginTimeout=1. It should hand a connection over through tolvek, send only the handshake, and check that the server closes it after the handshake's reply. It should also check that a client that logged in meanwhile keeps working. Binding the tolvek fixture's listener to 127.0.0.1 keeps the test local.